The ride log window has no way to restore the history database from a backup, and no way to take in a history kept elsewhere. If the history is lost or kept in more than one place, users have nowhere to turn. They want both commands in the menus. When restoring or taking in a history changes the data, the window should show it right away. A backup problem should show in the status bar.

Right now CRidelogDlg only knows the database through session_ and its store. The File menu has save, claim form and exit. The setup menu has clearing and deletion commands, but nothing that swaps in or merges another history file. I don't want to put backup handling inside the dialog, which is already split across several source files. So I'm giving it a HistoryFileCommands helper. It is built in the constructor before initDialog, because buildStatusBar calls addFailureSign and that needs the helper to exist. The helper gets two callbacks: one returns the store's databasePath, the other reloads the window. The dialog keeps a pointer and exposes it through historyFileCommands() so tests can reach it.

Restoring a backup or taking in a history changes the database under the open window. So I'm adding reloadHistory, which refreshes the names, the card menu and the list, and which I still have to write. I'll put onRestoreBackup and onTakeInHistory in a separate historyfiles source file. After a read, I tell the helper only when outcome.storedBlocks > 0, so that new data can probably be backed up. Tests should check three things. The menu entries should call the helper. A read that stores nothing should not call readStored. After a restore, reloadHistory should show the restored rows.